When a camera or banner server sends an animated GIF, the wall shows only a single still picture, and it gets nothing more when the server later answers that nothing has changed. Animated pictures should play on their control, looping each frame for its delay. A refresh that brings the same animation should let it carry on rather than start over. Screen readers should be told that the picture is animated.

Today PictureControl::setPicture stretches one QImage to shownSize, keeps the words and sets the pixmap. That is all it can show. The decoding side is going to produce an Animation with frames and per-frame delays, and CameraWall will keep it per source. So the control needs a way to play one. I'll split out a private showPicture that stretches and sets the pixmap, so both a plain picture and each frame take the same path. setPicture clears any animation first, then shows its picture. setAnimation returns early when it is given the animation it already plays. That is what lets a 304 answer, which re-shows the kept shared_ptr, continue from the current frame instead of restarting. A null animation, or one with no frames, stops the timer. I create a single-shot QTimer lazily and restart it with each frame's delay from delaysMs.value(), so a missing delay becomes 0 rather than failing. A single frame needs no timer. The animation carries no words, so they are cleared.

CameraWall::show chooses setAnimation when there is one, and showAge appends ", animated" to the description. The test should check that the banner keeps playing, frame index and all, through a not-modified answer.